Checking accessibility permission currently blocks the workbench window. The check asks the session bus, and while it waits, deviceStatus and inspectOwnWindow stall every other message. The check should run without holding the window, so other requests are still answered. A check that never replies should count as not trusted, and a window that changes meanwhile must not be inspected.

Today `accessibilityTrusted` is a synchronous `std::function<bool()>`. `opDeviceStatus` calls it inline, and `opInspectOwnWindow` calls it after it has already locked the sender and read its `windowID`. The local service answers through `accessibilityAvailable()`, a blocking round trip on the session bus, so the whole dispatch waits for it. I am changing the hook to take a completion callback, which can fire from any thread, and wrapping it in one `awaitAccessibility` coroutine built on `fromCallback<bool>` with `resume_`. An unset hook returns false right away. If the completion is dropped, the await throws, and I catch that and return false, because a check that never answers should not grant trust. I prefer one shared helper over open-coding the await in each op.

Because inspectOwnWindow now suspends, the view can be replaced while the bus is being asked. So I await the check first, then call `recheck(*call)`, and only after that look up the sender and its window. The local services wiring, the fuzz harness and the existing tests all need the callback form. A new test should hold both completions and show that `session` is still answered while they wait. It should also show that a view replaced during the wait gives "工作区已关闭。", and that a dropped completion makes deviceStatus report false and makes inspectOwnWindow throw the guard error.